The recursive directory walker records every file by a backslash path that is later turned back into a host path. A file literally named "a\b" therefore collides with "b" inside the directory "a", and one of them is packed twice while the other is lost. Trees deeper than PATH_MAX cannot be walked at all. Any open failure other than a missing directory or a file in the path prints only a bare errno. Files should be packed under their exact names, in trees of any depth. Other open failures should print a readable line naming the directory and the cause.

Right now the walker builds each source from the program-form directory string plus the entry name, which is what the tests show with `Data("photos\\") + "B.jpg"`. That string is turned back into a host path by swapping backslashes for slashes whenever it is opened. This round trip is the real problem. A backslash inside a host name is an ordinary byte, so "a\b" next to the directory "a" holding "b" gives two files the same program form. Both resolve to the same host path. The full-path strings also hit PATH_MAX once a tree is deep enough.

My plan is to keep the host path as the source of truth. Each action's source becomes the exact host path (`scratch.Path("data/photos/")` plus names, joined with '/'). The program form appears only in the stored name and in messages. The stored name has to stay unambiguous. When a relative name's program form would lose information because some component holds a backslash, I append a NUL and then the exact relative host name. A NUL can never occur in a file name, so the split is clean. Ordinary names stay as they are, which keeps old archives and outputs unchanged. Rejecting such files would lose data, and escaping backslashes would change names that users already see. With bare names (`preserve_directory_tree` false), a file inside "x\y" is just "c". The file named "a\b" still needs the exact suffix, because its own name is the ambiguous part.

To walk deeper than PATH_MAX I descend by directory handles instead of reopening long path strings. The listing layer is moving that way too. It now returns `entries()` with a per-entry error, and it drops "." and "..", so the walker no longer has to skip them. The archive writer must then open each source by its exact host path and show it in program form when it fails, as its own tests expect. I still need to check any other consumer of the source field.

On errors, the missing directory and the path through a regular file must keep printing "INTERNAL ERROR STARTING.. " plus the errno with no line break. Scripts may depend on that. Any other open failure, such as a symlink loop or a name too long, should print "\nCannot read <program path>: open: <strerror text>\n". In every case no actions are added and the outcome is Failed.

Edge cases: a self-referencing symlink given as the directory itself, and a 300-byte component. Inside a tree, the loop is still reported as neither file nor directory and skipped, as before. Sorting stays byte order on the host name, so "a" sorts before "a\b". The directory "x\y" is visited after both of them.

The tests should pin down several things. The existing tests should now expect host-form sources while the stored names stay the same. The listing-failure table should cover both old errno outputs and both new readable lines. A backslash test should run both tree modes and check the exact stored names, with the NUL suffix only where it is needed, and the third field, probably the size, for each file. A deep test should build 25 levels of 200-byte directories through handles and put a file at the bottom. It should check that the walker finds it with the full host path and the program-form stored name, prints nothing, and ends Clean.